PNG writing lives in two places: grey heightmaps are encoded next to the PNG decoder, and colour pictures in the PNG writer module. The two encoders should sit together in one module, each named for the kind of picture it writes, so callers find both in one place.

Right now the grey module decodes through stb_image and also carries its own libpng encoder, encodePngGrey. That encoder brings along a write state, an error callback that longjmps and a warning callback that does nothing instead of printing, a setjmp wrapper, and byte packing that clamps 8-bit values to 255 and stores 16-bit samples big-endian. Meanwhile png_writer.h offers encodePng for the 32-bit colour pictures that runRenderMap writes. That leaves two libpng write paths and one vague name. I want the grey module to go back to reading only, and its header comment should send writers to png_writer.h.

I will move the grey encoder, with its checks for empty images, bit depths other than 8 or 16, and a value count that does not match width times height, into the writer module beside the colour one. I will rename encodePng to encodePngRgb so the name says what it writes. Every caller of the old names needs updating. This file only uses the colour encoder, and after the move it probably needs nothing from codec/grey_image.h, so that include goes. Tests should pin down both formats across the move: a round trip of 8-bit and 16-bit grey images through decodePngGrey, empty output for inconsistent images, and a colour map that still encodes.